Writing a new file that is later flushed and put in place of an existing one is slow at the end. The final flush waits for the whole file's dirty pages, which can be many megabytes. The wait should instead cover only the last part written. Pages should reach the disk while writing goes on, so replacing large files does not stall at the flush.

Today the posix file's sequential write loop pushes bytes through the descriptor and returns. Nothing asks the kernel to start write-back, so every page stays dirty until the closing flush, and that flush pays for all of it at once. The files where this hurts are the ones opened with OpenMode::CreateNew. Those are probably the temporaries that get flushed and then renamed over another file, so I want to limit the early write-back to that mode. Files opened another way keep today's behaviour. I mark the file from OpenRaw right after construction rather than passing the mode into the PosixFile constructor, which keeps the constructor unchanged.

I track two counters, the bytes written sequentially since open and the bytes whose write-back I have already started. After each write, once the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that gap and move the sent mark up. That flag only starts the I/O and does not wait, so the writer is not slowed. A file system that refuses is harmless, because the final flush still covers everything, which is why I ignore the return value. The call is Linux-only, so elsewhere the function does nothing. A test should check that a large CreateNew file still reads back intact after flush, and that small writes below the stretch and non-CreateNew modes behave as before.